Movie playback misbehaves in two situations. With a negative playback rate, the movie clock does not run backwards. It jumps to an unrelated position, and once it passes the start the computed frame is garbage instead of staying on the first frame. Separately, after the clock is set from the stream's current frame, the next update can step the movie back one frame even though no time has passed. Reverse playback should move time backwards smoothly and hold the first frame at the start. Resyncing to the current frame should never lose a frame.

PlayTimeOfCurrentFrame turns the Theora frame index into microseconds as 1000000.0 / frameRate * index and truncates the result. AdvanceTheoraClock then turns playTime back into a frame with an integer MulDiv against a 16.16 frame rate, which also truncates. When the product is not exact, for example with a non-integer frame rate or floating error, the truncated time falls just under the frame's true start, and the reverse step lands on index minus one. Rounding the time up with std::ceil fixes this. At worst it adds a fraction of a microsecond, which stays inside the same frame, so the reverse conversion gets the index back.

The rate path has the larger fault. The factor is rate * 65536 cast to int64 and then to uint64. For a negative rate that gives a huge unsigned value, so MulDiv returns nonsense and playTime leaps. I keep the factor signed, scale elapsed by its magnitude using std::llabs, and then apply the sign, so MulDiv only ever gets non-negative operands. The frame computation has the same fault. A negative playTime cast to uint64 and reduced to uint32 and then int32 can come out non-negative, so the existing frame < 0 check does not catch it and a random frame is shown. I short-circuit playTime <= 0 to frame 0 before calling MulDiv. The later clamp and loop-or-end handling against frameCount can stay as it is. I also need <cmath> and <cstdlib>.

Tests should check three things. First, set the clock from the current frame at several indices and frame rates, advance with zero elapsed time, and confirm the frame does not change. Second, with a rate of -1, playTime should fall by roughly the elapsed time. Third, once the reversed clock passes zero, the frame should be 0 and not something arbitrary. Positive non-unit rates should give the same results as before.